Each part of the program that reads a file from disk guards it in its own way, or not at all. The configuration reader refuses devices, pipes and oversized files. The command database loader does not: a folder under the database's name fails with no message, and a device or pipe there could block the window or fill memory. I want every file the program takes in read the same way. Anything that is not a regular file, or that is larger than the reader allows, should be refused, and the user should be told why.

KvtFile::Read already does the right thing inline. It checks with QFileInfo that an existing path is a regular file, opens it, reads at most one byte past kMaxFileSize, and fails with "it is larger than … MB" if the read goes over. The command database loader only opens and reads. A folder gives no message, and nothing bounds the size. Copying the KvtFile checks into the loader would give two copies that drift apart. So I am moving them into one shared helper, ReadBoundedFile(path, limit, &reason). It returns the bytes, or nothing and a reason. KvtFile passes that reason to FailFile. The loader gets its own 16 MB limit and reports "Unable to read <path>: <reason>.", so its test for a folder now expects a message instead of silence.

The order of the checks matters. The regular-file test has to come before the open, because opening a fifo for reading blocks until a writer appears. A missing path fails that test, so it must fall through to the open, and the reason becomes QFile's error string ("No such file or directory"). The limit is inclusive: the helper reads limit + 1 bytes and refuses only when it gets more than limit. The size message has to suit small limits too. A 2048-byte limit should read "it is larger than 2 KB", not a fraction of a megabyte.

The test drives the helper with a 2048-byte limit over a table of paths. A file of exactly 2048 bytes and an empty file are read whole, with an empty reason. A file of 2049 bytes is refused as larger than 2 KB. /dev/zero, a fifo made with mkfifo, and the temporary folder are each refused as not a regular file. A missing name gives the system's error text. Where bytes come back, their size should equal the file's size on disk.